When saving or deleting fails in a maintenance window, the clerk sees only "保存失败！" or "删除失败！" with no reason. A duplicate record should say so. A database error should give a plain sentence saying the details went to the program log, never the server's own wording. A detail data set edited in the same window should follow the main rows: Save posts it, Cancel drops it, and Close asks about its unsaved changes. Closing one of two windows that share a data set must leave it open for the other. All of this should be pinned by tests.

The maintenance window test covers the failure paths today by comparing the prompts with the bare "保存失败！" and "删除失败！". That locks in the weak behaviour. A clerk whose second "A2" is refused gets no hint that the code already exists. A delete that fails in the database reports a failure with no reason. Once the window adds a reason line, these expectations must change with it. A duplicate save should read "保存失败！" followed by "该记录已存在，不能重复输入！". The failed delete should end in "数据库操作出错，详细信息已记入程序日志。". The server's raw text belongs in the log, and I want a comment in the delete test to say so, so nobody later "fixes" it back to showing the server message. The close-with-unsaved-changes test that answers Yes and then hits the duplicate needs the same two-line text as its second prompt.

The duplicate sentence is probably the generic wording for a unique-index refusal on a table that has no message of its own. The departments test checks that a table with its own message ("您已输入此部门！") gets that text through userMessage instead. So this test should expect only the generic line, since its table apparently declares nothing.

Detail data sets are the larger gap. The window's commands seem to look only at the main data set. A detail edited in the same form can leave Save disabled. Cancel can ignore it. Close can go away without asking. I want the window to register a detail explicitly rather than guess from the master link, because a detail with a master may belong to some other form. Registration goes through a protected member of TFormMaintenance, which the test's ItemsWindow subclass exposes with a using declaration, next to setClosesSharedDataSet and setReportRefusedSave. The test builds a detail over PatternItem, keyed by :id to the main ItemId, and locates A1. Then it checks that an edit enables Save and disables Next. Save should post the edit, return the detail to Browse, and store the row in the table. Cancel should restore the last posted name. Close should ask "是否保存所做的修改？" exactly once. When the clerk answers Cancel, the window stays open and the edit stays in place. At the end the test cancels the detail and detaches its master, because the detail lives on the test's stack and must not outlive the window it points at.

The data set test adds a related guarantee. A master move first posts a pending detail edit. If that post is refused, the master stays where it is and the edit is kept. The window behaviour depends on that, so I will keep the two consistent.

The shared data set case needs its own test. Two windows open over one DataSet. Closing the first must leave it active, and the second grid must still show rows. Only closing the last window should close the data set. This pins the reference-style ownership, so a window that merely uses a data set never closes it from under a sibling.

Finally, every test file moves from QTEST_MAIN to the project's own FREIGHT_TEST_MAIN, included from test_main.h. The expected texts now depend on a consistent environment, as the grid test's "“abc”不是有效的数字。" shows. So all tests should start through one shared main. What that main sets up still needs a look when I write it. The include has to come before QtTest in each file.